Only the fuzzer decides whether a sanitizer report in the help reader's log is our fault or chmlib's. The ordinary damaged-help-file tests never look at that log, so a fault in our reader code that shows up on a corpus file goes unnoticed. That decision should live in one place that both the fuzzer and the regular tests use. It should also judge a report correctly when the frame at its top has no function name, or names an unqualified function in our reader source.

Right now the fuzzer carries two private helpers. FirstFrame runs a regular expression over the log for frames of the form "#N 0x… in name". It skips names that start with the sanitizer's own prefixes (__interceptor_, __asan, __sanitizer, __ubsan) and returns the first other name. FaultOfOurs calls a report ours if it contains "runtime error:", since chmlib is not built with the undefined-behaviour sanitizer, or if that first name starts with "brv::". The damaged-file test in the regular suite only checks the error message and that reading stays within the file's objects. It never asks whether the reader log holds a report against our code.

I want one shared check, brv::test::SanitizerFaultOfOurs in a support header. The fuzzer calls it in place of its own copy and drops its QRegularExpression include. The damaged-file test then asserts it is false for every corpus file. Keeping two copies would let them drift apart.

Moving the logic is also the moment to fix two gaps. A frame inside libchm with no symbol ("#0 0x7f03 (/usr/lib/…/libchm.so.1+…)") does not match the "in" pattern. The old code skips it and lands on the brv:: frame below, which blames us for a chmlib crash, so the top frame has to count even without a name. A frame like "in CopyObject ../src/shell/uHelpReader.cpp:97" has no brv:: prefix but is plainly ours, so the source path should count as well. A libc frame such as __memcpy_avx_unaligned_erms on top is still not ours, while __interceptor_memcpy is skipped. A table test should pin down each of these, plus the empty log, a log with no trace, and a runtime error. A second test should run a reader with a planted fault and check that the same check catches it.